The test helpers can only start a built program one way: as "./name" inside the work folder, falling back to the build path. The programs now refuse to run when they are not started from their own folder, and we have no way to test that. Tests need to start a program under any path and arguments, such as a relative path from another folder, a bare name found on PATH, or a link. They also need to confirm that a refused run left every file, folder and link under the work folder exactly as it was.

Today `RunProgram` always builds a one-element argument list of "./" plus the executable's name. It execs that relative path when the file exists in `work_dir`, otherwise it execs `program` while still passing "./name" as argv[0]. The new start-folder guard decides from argv[0], resolving it through PATH when it has no slash, and compares the resulting file's folder with the current one. So the cases I want to cover are exactly the ones this helper cannot produce: argv[0] like "../idx/prog", a bare name, or a path through a folder link.

I'm adding a trailing `argv` parameter that defaults to empty, so existing callers are untouched. When it is empty, the list and the exec path are chosen exactly as before. When it is given, I exec `program` directly and pass the caller's strings verbatim as the argument vector. The exec path and argv[0] can then differ, which is what lets a test present a misleading argv[0]. A test that relies on PATH lookup can set PATH through `extra_env`, which is applied in the child before the exec. I copy the vector so that `data()` gives writable pointers for `execv`, and I terminate it with nullptr.

To check that "nothing was changed", I want a tree snapshot. It walks `folder` recursively without following links and ignores errors through an error_code. Each entry is keyed by its path relative to `folder`. Links are recorded by their target, and I test `is_symlink` before `is_directory` so that a link to a folder is not counted as a folder. Folders are marked, and files map to their bytes. Tests should start programs from a wrong folder and assert exit status 2, the refusal message on stderr, and equal snapshots before and after. They should also confirm that an explicit "./name" inside the program's own folder still runs normally.